When an owner window is destroyed, Qt deletes the widgets of the dialogs it owns, and of their children. The C++ window objects should then behave as plain windowless objects. Today a dialog can still reach a child that has lost its widget. The dialog also lacks the usual MFC calls for reading and setting a child control's text by ID (SetDlgItemText and GetDlgItemText). Ported dialogs need both to work, including after teardown.

When Qt deletes a widget, CWnd::WidgetGone unregisters the handle, drops a capture that pointed at it and clears m_hWnd. It does not remove the object from its parent's m_children. After the owner goes, the dialog's children list probably still holds the page object, so an ID lookup can hand back a CWnd whose widget is gone. I could make GetDlgItem skip entries with a null m_hWnd. I would rather fix it where the widget disappears: the object erases itself from m_parent->m_children, so every walker of that list sees the truth. The erase-remove is harmless if the entry is already absent. I still need to confirm that m_parent cannot dangle when Qt tears down parent and child in either order.

I also want the by-ID text calls on CWnd, built on GetDlgItem. SetDlgItemText does nothing for a missing item. GetDlgItemText empties the string and returns 0, otherwise it returns the text length. The test builds an owner, a modeless dialog, a child page with ID 3 and an edit inside it. It checks that the text round-trips, then destroys the owner and processes events. It then pins down that the dialog handle is no longer a window and all three m_hWnd are null. GetDlgItem(3) must give nullptr, PostMessage must fail and GetDlgItemText must return 0.